When an import produces warnings, a non-quiet run prints each warning twice: once inside the report on stdout and once as a "warning:" line on stderr. On a terminal both streams show together, so the user sees every warning repeated. Each warning should appear once, on stderr, where scripts look for it.

In ImportCommand, the non-quiet path writes DescribeReport(report) to inv.out and then, for each entry in report.warnings, writes a prefixed warning line to inv.err. DescribeReport probably includes the warnings in its text, which would explain the repetition. The JSON path returns earlier and stays as it is. I'll keep stderr as the one place for warnings. For the human-readable report I copy the report, clear the copy's warnings and pass the copy to DescribeReport. Changing DescribeReport itself would be the other option, but it may have other callers that still need the warnings; I should check before touching it. A copy leaves the stderr loop reading the original warnings.

In quiet mode the stdout report is skipped and the stderr warnings are still printed. For the test, I import with a caption holding a character the font can't render, such as U+E000. Then I check that the warning text appears on stderr and that it occurs only once in stdout and stderr taken together.